When the plug-in reads its config, probable mistakes in the file are not reported well enough in the plug-in's own log. Such mistakes include a multiplier too large for the game's 32-bit float rates, a negative rate, or a misspelled key. The file should still be accepted. On every load and every reload, each mistake should be named with its dotted key path and line, prefixed by the config file's path, and logged as a warning, not an error. Admins can then find and fix the entry.

The existing config tests check that missing or mistyped multipliers are warned about without rejecting the file. I want a test on the plug-in's log itself that covers three kinds of probable mistake in one file. The first is a value such as 1e39 that the game's float field would hold as infinity. The second is a negative rate such as -2. The third is a near-miss key, XPMultiplyer, which should suggest "did you mean "XPMultiplier"?". The log at warn level should hold exactly three messages, in file order. Each should start with the config path, ": ", then something like "Quorvandelle.XPMultiplier at line ", and each should contain its explanation text. The out-of-range message should print the value as 1e+39. Whatever the loader does now, these messages probably need to be added or reshaped to fit this form. That includes a range check against the float limit rather than the double one.

The same warnings must appear again after ClearLog and a reload through the admin command, which returns kReloaded. This shows the warnings come from every read and are not reported once and then remembered. No error-level message may appear, because the file is still taken. I keep the test in its own anonymous namespace without the fixture. It drives a PluginServer directly, so Load and Reload run exactly as they would on a server.